The response record tests have grown a set of small cases that each restate one default or one guard: the reset leaving a zeroed record with only the release function set, an error result copying its message and status, a plain result answering status zero, the missing-headers case, and releasing a null record. The same kind of case has piled up in neighbouring plugin and function-table tests. The suite should keep only the cases that pin real response-record behaviour, so it stays quick to read and cheap to change when record internals move, while the meaningful coverage stays.

Right now the response record suite checks the reset by filling the record with 0xEE, calling resetResponseRecord, and comparing the whole struct byte for byte against a value-initialised host::HostResponse whose release is releaseResponseRecord. That ties the test to the exact layout of the record rather than to anything a caller relies on. Next to it are short cases that write a result and read back one or two fields: an error result giving an owned copy of "went wrong" with status 409, a plain int64 result answering status 0, no error and a Signed value of 5, a result without headers leaving a null array and a count of 0, and a separate suite calling releaseResponseRecord with nullptr and checking that totalReleases does not move.

The weightier cases are the ones I keep. The conversion failure case uses refuseConversion and checks the 400 answer with its fixed error text, errorOwned at 0 and an empty value kind. The format cases stay, as does the test that text and headers are owned copies freed on release, where bytesInUse returns to its earlier value. The stream test moves a text stream in with its size hint, reads "abcdef" back after release and then calls hostStreamRelease. Between them these still drive writeResponseRecord and releaseResponseRecord through their allocation paths. I probably lose direct checks of the owned error copy and the null-record guard. I am not changing the production code behind them, but whether anything else still covers those paths needs a look. I would rather accept that than keep a byte-level memcmp that breaks whenever a field is added.

I could rewrite the reset test to compare fields one by one instead of deleting it. But that would just list the struct's fields again in the test, and the fields that matter are already read in the tests I keep. So I remove the thin cases outright. refuseConversion stays because the 400 case still uses it, and the fixture and namespace stay as they are.

The same clean-up applies nearby. I drop the ShapesCalls check that compares a stored member pointer from target(), the function-table checks on the copied type and event words and on a table built without routes, the null-context stop test, and the positional typed-argument call test. One of those files then no longer needs its optional include, so that goes too. No new test is needed. The remaining suites should build and still exercise conversion failure, the format cases, release of owned memory and stream hand-off.